When a moderator joins a room late, or is handed the chair, they never learn about hands that were raised before they arrived. A hand also stays pending after the person who raised it leaves. A moderator taking over should see every hand still waiting, oldest first, and hands of people who have left should disappear.

Each meeting in ConferenceService keeps a list of Hand entries holding a jid and a nickname. Nothing exposes that list to the hub. So a moderator who connects after a "handsUp" was sent only sees hands raised from then on. The list is also never pruned when a participant disconnects. I am adding a locked query, handsOf, which returns (jid, nickname) pairs in stored order. It returns nothing when the room is unknown or its meeting is not live, which mirrors how stageOf and moderatorOf treat a missing room. I am also adding lowerHand, which uses remove_if to erase every hand with that jid. Pairs of strings keep Hand as a service-internal type rather than leaking it into MessageHub.

On the hub side, onJoin replays the hands to a moderator. The chair-transfer notice replays them to the new holder. leaveRoom calls lowerHand before telling peers. lowerHand has to tolerate an unknown room and should not care whether the meeting is live. Tests should pin down three things: a late moderator receives the earlier hands, oldest first; a new chair receives them; and a hand disappears once its owner leaves.